The launcher starts setup.exe from its private temp folder, but setup does not run with that folder as its current folder. Setup looks for its definition file, QVLset.dat, in the current folder, so it can miss the one copied beside it. Setup should start in its own folder.

Today Run builds a SetupStart with the program path, the arguments and the elevation choice, and Win32LauncherHost::RunSetup passes these to ShellExecuteExA. Nothing sets lpDirectory, so setup probably inherits the launcher's current folder rather than the run folder. The launcher copies QVLset.dat into that run folder next to setup.exe, and setup looks for its definition in its current folder, so it can miss it. I could work out the folder again in RunSetup by trimming the file name off start.program. Instead I want the folder as its own field on SetupStart, because Run already knows it, and that keeps the host a plain pass-through that tests can check directly.

I'll add a folder field next to the existing fields in SetupStart, set it from the same folder variable Run uses to build program, and pass it as lpDirectory. The elevated path goes through the same ShellExecuteExA call, so it gets the folder too. In the test that runs setup from a private folder, I'll add a check that start.folder equals "C:\TEMP\run1", the same folder that holds setup.exe and QVLset.dat.